Voices whose boxes spawn are currently treated as harmless to other voices. The player's classification marks a voice as disturbing others only when something in its call tree writes a global variable, or when the calls nest too deep. A spawn, though, is a command that the engine applies on its next sample, and it takes a slot in the engine's command ring. Such a voice affects shared state just as a global write does. It should be classified the same way, so the player never treats it as independent of the others.

Right now `Facts` walks each sequence of a box. It sets `writesGlobals` when an SI_LET or SI_POP targets a slot that `WritesEngineVariable` reports, and it ORs in the same flag from every callee reached through SI_CALL. The result is cached on the box by registry generation. `CPlayer::ClassifyVoice` then sets `disturbsOthers` from that flag or from excess height. SI_SPAWN items never contribute, so a voice that only spawns looks self-contained. The command it pushes into the engine's ring and the effect on the next sample go unaccounted for.

The smallest honest fix is to widen what the flag means instead of adding a second one. Any SI_SPAWN item sets it, and it propagates through calls exactly as global writes already do. Callers only ever combine the two conditions into `disturbsOthers`, so a separate spawn bit would just be ORed right back together. Keeping the old name would be misleading, so I am renaming it to `reachesEngine` on PLAY_FACTS, on the box's cached field, and in `ClassifyVoice`. I am also updating the struct comment to say spawns count.

The spawn check has to sit before the `continue` that skips non-call items, or it would be dead code. A spawn reached only through a nested callee must still taint the root, and it does through the existing OR. The depth-limit early return gives true for the flag, and its height exceeds the limit, so `disturbsOthers` still comes out true. Tests should cover a root box with a direct spawn, a spawn two calls deep, and a box with neither, which must still count as not disturbing. Any other code reading the old field names needs a look.